The Yes/No buttons in the question box still carry hard-coded German labels ("Ja", "Nein"). They are untranslatable, so in any other language the buttons of every confirmation prompt stay German. Other user-facing strings across the controls are being made translatable, and these buttons should follow.

In showMessageBox, a Prompt of kind Question gets Yes and No standard buttons. Their texts are then overwritten with QStringLiteral("Ja") and QStringLiteral("Nein"). Those literals never reach a translation lookup. I keep the override itself: it is what gives these buttons German labels in the first place, so the source text stays the same. I only route the two strings through uiText from shared/uitext.h, the same helper the calendar, gantt and accessibility code now use. I give them their own context, "Dayplex::cTools", so translators see them grouped with this helper.

The only other change here is the include. Default and escape button handling stays as it is. A test should check that, with no translator installed, the Yes and No buttons still read "Ja" and "Nein". With a translator loaded for that context, they should show the translated text. That test probably also needs to confirm that the extraction tooling picks up the uiText calls.